The companion foe-choice combat test builds its result string with Lua's `tostring`, so "nobody struck" shows up as the text "nil". The test should report that case with an explicit marker and not depend on `tostring` in the script environment.

The script in kCompanionChoosesHerFoe runs four scenarios and returns each foe's HP, followed by `tostring(foes.near.by or foes.far.by)`. When the companion strikes no one, the `or` chain gives nil, and `tostring` turns that into the literal "nil". The expectation then contains "30 30 nil" and "0 30 nil". That relies on `tostring` being available in the sample's script environment, which probably should not be assumed. A bare "nil" in the expected string also reads like an accident rather than a deliberate result.

I'll end the `or` chain with a "none" fallback and drop `tostring`. When a foe was struck, `by` holds the number 4, and Lua's `..` operator turns numbers into text by itself, so "30 15 4" stays the same. Only the two no-strike cases change, to "30 30 none" and "0 30 none". The test still checks that the log has no messages, so any script error would still fail it.